The task-listing query test still asserts on the store's skipped-row counter (`lastSkippedTaskRowCount`), which should not be part of what this test depends on. It should check only listing order, ticks and closed tasks. The test comments, here and in the archive tests, are wordier than they need to be.

Right now the `ListingOrderTicksAndClosedTasks` test lists every task and compares keys and ticks against the expected order. It then asserts that `store->lastSkippedTaskRowCount()` is 0, and only after that ticks `r-1::a` and lists again without completed tasks. The skipped-row check is not about ordering, ticks or closed tasks. It ties this test to a store accessor that is probably being dropped or reworked; I still need to look at the other callers and the store itself. So I take the assertion out rather than keep a check on an accessor that may be going away. Both listing comparisons stay exactly as they are, and they are what the test must keep pinning down.

The comment on the `listed()` helper only repeats what its name and body already say, so it goes. In the archive tests I shorten several comments to the same terse style without changing any assertions. The other test expectations stay the same throughout.